Several source files still carry their own copies of ASCII case-folding and blank-trimming helpers, and these copies differ slightly. The shared case utilities should cover what callers need, including finding text inside other text without regard to ASCII case, so that the private copies can go.

The shared case helpers in kestrow::util already offer asciiLower, compareIgnoringCase, equalsIgnoringCase, and the prefix and suffix checks. Meanwhile the task list, the task list file parser and the ini reader between them define their own lower, equalsNoCase, folded and trim functions. I am moving those callers onto util::equalsIgnoringCase, util::asciiLower and the trim helpers. One thing is still missing: a case-insensitive substring search. Without it, a caller that needs one would have to keep a private copy or fold both strings first, and folding makes extra copies for no reason.

I'll add a search that starts at a given position. It slides a window of the part's length over the text and calls equalsIgnoringCase on each window, so the folding rule is the same as for equality. It returns std::string_view::npos when `from` is past the end or when the part is longer than what remains. I check `from` before subtracting so the size math cannot wrap. An empty part matches at `from`, including when `from` equals the text size. Tests should pin down these cases: `from` past the end, `from` exactly at the end, an empty part, a part longer than the rest of the text, a match at the very last position, and mixed-case ASCII. Non-ASCII bytes should match only exactly. I'm also dropping a comment in compareIgnoringCase. The unsigned-char casts it explained stay as they are.